Importing a UDDF file is all-or-nothing today, and it probably builds the whole document's tree at once. A very large logbook therefore needs far more memory than one dive at a time would. A file that was cut short or damaged probably gives no dives at all, even though most of them are intact.

The import should read the dives one at a time. From a damaged or truncated file it should keep every dive it can read, and add a note that says the file is damaged. Latin-1 and UTF-16 files must still import correctly.

The UDDF import probably hands the whole text to the XML parser and walks the finished tree. Memory use then grows with the file rather than with one dive. A single syntax error anywhere, such as a file cut off mid-write, also probably fails the document and loses every dive before the error. I want each dive parsed into a reused buffer, and damage noted where it is found.

I will first scan the text, without building a tree, for where each profiledata/repetitiongroup/dive element begins and ends. Then I parse each block on its own. A streaming reader driving the existing tree-based code would mean rewriting every field reader. Finding byte ranges lets the per-dive code stay as it is. The scan has to step over markup that looks like tags but is not. A comment may hold "</dive></profiledata>", a CDATA section may hold "</dive>", and a DOCTYPE may carry '>' inside quoted ENTITY or ATTLIST values. The scan must also check the outer levels' end tags. When a closing tag names the wrong group, reading stops there as damage, and the dives before that point are kept. A file cut inside a dive ends that last block where the text stops. The dive is read as far as it goes, and a note containing "damaged" is added.

Cutting bytes only works for UTF-8 or ASCII. A Latin-1 declaration or a UTF-16 byte-order mark must send the file down the whole-document path, where the parser converts it. Otherwise "è" would reach the notes as a raw 0xE8 byte, not as UTF-8.

The test should pin each of these cases. A clean file with a tricky header and a CDATA section holding "</dive>" gives two dives and no notes. A truncated second dive still yields two dives, the first with depth 7, plus a "damaged" note. A stray "</profiledata>" gives one dive and a note. A Latin-1 note arrives as UTF-8. UTF-16LE with a BOM imports one dive.